The server's virtual clock handles timed work imprecisely. Advance only stops at table turn deadlines and at the end of the requested interval. Anything else that falls due in between happens late, at whatever step comes next: a silent connection being closed, a dropped player's kept seat running out, old failed logins expiring, the idle-profile sweep. Every step also scans every table, and every record sent looks its session up by account.

Wanted: each timed event is handled at its own moment, and in a fixed order when several share a moment. Sending stays cheap. A driver can ask when something is next due so it can sleep until then.

Today Advance loops under a guard of a million iterations. On each pass it scans all of tables_ for the earliest unfinished hand deadline, capped at the target, moves now_ there, and calls RunDue(), which handles whatever is due at now_. Silence checks, kept seats, login failures and the profile sweep (gated by lastProfileSweep_) are only looked at on those passes. So a connection whose limit expires between two turn deadlines, or during an advance with no hands running, is closed at the next step (the later turn deadline or the end of the interval) rather than at its last record plus the limit. The order of events within one advance then depends on how the caller split up time.

I want a single min-heap of due moments, each tagged with a kind and a connection/table id or an account. Advance pops entries up to the target, moves now_ to each one, and handles only that entry. I considered keeping the scan and adding more candidates to it, but that stays quadratic-ish and still needs a per-kind notion of "next". With a heap, NextDue() falls out for free.

I won't delete entries from the heap; priority_queue can't do that cheaply anyway. Instead an entry is validated when it comes up. Conn and Table each get a dueAt for their one live check. A silence entry whose connection is gone, was reconnected under the same id, or has since been re-armed to a different time just drops. Deadlines only ever move later. So ArmDeadline keeps the existing entry if it lies at or before the new deadline: when it fires early, the check re-arms for the deadline of that moment. It also uses at least now_+1 so a deadline in the past can't spin at the same instant. MaybeStart has to arm after a hand starts. Connect arms the login timeout, Drop schedules the kept-seat expiry, NoteFailure schedules the failure-window expiry, and the constructor seeds the first profile sweep, which presumably re-schedules itself. Record receipt probably has to re-arm silence too; I need to check every place lastSeen is touched. Ties are broken by at, then kind in the order Silence, Deadline, KeptSeat, Failures, ProfileSweep, then id and account, so runs are deterministic.

On the sending side, Emit currently finds the Conn and then does an ordered-map lookup in sessions_ by account for every record. I'll cache the session token on Conn at each login and relogin path. Before login it stays 0, which matches the old behaviour. Emit then takes the record by const reference and stamps the copy in the Output. conns_ becomes an unordered_map. sessions_ becomes one too, with a transparent string_view hash so lookups by view don't allocate.

Edge cases to watch. A detached connection keeps its own cached token until closed, which I need to confirm is right. An advance of zero or negative ms must still run entries due at the current now_. Advance must also never move now_ backwards when a stale entry lies in the past; hence max(now_, d.at). Finally, now_ is set to the target after the loop even when nothing was due.

The test should pin the exact moment of closing. Use a large idleDropMs and two logged-in connections, only one of which sends a keep-alive partway through. Then advance to one millisecond short of each limit and assert nothing closed, and advance one more millisecond and assert exactly that connection closed. The existing turn-timeout tests should still pass unchanged.